On Windows, a release always keeps its data in each user's %APPDATA%\TollwickPlayer, even when the installer set it up for every user of the PC. Such an installation should keep one shared data directory under %ProgramData%, so every user who logs on sees the same data.

At present, userDataDirectory checks a non-empty TOLLWICK_DATA_DIR first, then the development layout. On Windows it then goes straight to APPDATA, and it throws KeyError if that is unset. Nothing lets the installation's scope affect where data lives. Only the installer knows whether it installed for all users, so it will record that as a word ("ProgramData" or "AppData") in DATA_CHOICE_FILE, a file beside the program. I read that file from layout.assetRoot. The program directory is probably that root, though I still need to confirm it against the installed layout. I choose the ProgramData path only when that word matches exactly and %ProgramData% is set and non-empty. In every other case it falls back to APPDATA as before: a missing file, an unreadable file, or any other word.

Reading with the >> operator skips whitespace, so a trailing "\r\n" written by the installer does no harm. The environment override and the development case keep priority over this new branch. The header comment must describe the new rule. The test should run the installed program once with "ProgramData" and once with "AppData" in the file. For each run it should check that _shadow.json appears in the expected directory after a password change.